The image edit panel gives the user selection tools and hand tools, but there is no way there to draw a shape or to place text on the picture. I want the Shape Tools and the Text panel offered in that panel next to the hand tools. Only one of these tools should take the mouse at a time, and picking a selection tool should take the mouse back from all of them. An unfinished shape or text should be dropped when the mode is left or the image changes. While one is being dragged, the panel should count as busy. Applying a shape or text should record one undoable step.

Today the constructor of ImageEditPanel adds the selection panel and then one HandToolsPanel straight into the layout. When a selection tool is picked, the selection's changed callback calls handTools_->choose(std::nullopt), so the hand tools let go of the mouse. leave() releases the hand tools and cancels the selection. imageChanged() is inline in the header and only cancels the selection. busy() looks only at the selection and at painting(). There are no shapes and no text anywhere in this panel, so the view has nothing to send such pointer events to.

I will build a ShapeToolsPanel and a TextPanel from the workspace and the selection, the same way the selection panel is built. Stacking three group boxes in the layout would leave the question of which one owns the mouse hard to answer, so I put them on one QTabWidget, one page each, and take the tab labels from the group box titles. A tool has the mouse only while its page is shown. On every currentChanged I drop all the drawing tools and then switch the text panel on only when its page is the one showing. The drop step chooses nothing on the hand tools and the shape tools and turns the text panel off. I put it in its own helper, dropDrawingTools, because the selection's callback needs it too, in place of the call that used to touch only the hand tools.

The prompt has to follow whichever tool is live. Both new panels get a shared changed callback. It shows the shape tool's prompt when a shape kind is chosen, otherwise the text tool's prompt when text is active, and otherwise an empty string, then refreshes the view. Applying a shape or text changes the picture, so the applied callback calls refreshAll rather than refreshView. leave() and a new out-of-line imageChanged() must cancel the shape tool and the text tool as well as the selection, so a shape or text still waiting for APPLY is dropped. busy() must also count a drag in progress on either tool. The header needs the two new members, accessors so the view can feed them events, and the two private helpers. The view's side of the routing still needs a look.

A test should switch to the shapes page and pick the rectangle. Select all, since shapes paint selected pixels. Then drag on the view and check that nothing is recorded, the picture is unchanged and four handles wait for APPLY. Clicking APPLY should add exactly one history step, paint the outline and leave the middle untouched, and clear the pending shape. Undo should give back the picture exactly.